When a save makes a new file under a name that does not yet exist, and the target folder is append-only (it keeps every name it is given), a kill or failure partway through the write can leave a truncated or empty file under that name. In that folder the name can never be removed or fixed. A new name there should appear only once the file under it is complete. An interrupted save should leave either no name or the whole new file, with nothing beside it, and a later run should still be able to make the file.

Today writeover, when it is asked to create a plain file under a name that has none, opens the name with O_CREAT (with O_EXCL where no file may be there). It does this once reserveroom confirms the folder has room, then copies, truncates and syncs the data. The name exists from the first moment, so a SIGKILL during any later write leaves a short file under it. Normally a failed new file is removed afterwards. In an append-only folder it can only be left empty, and a killed process cleans up nothing at all. That name then stays, cut short, for good.

The fix is to build the file without a name and link it in only when it is whole. I open an O_TMPFILE descriptor in tempfolderof(osdest). On it I run the same steps as before: reserveroom, copybytes, ftruncate to the source size and tempsyncdata, all under HeldSignals. Then I linkat the descriptor's /proc/self/fd path to osdest with AT_SYMLINK_FOLLOW. Where /proc is missing, I fall back to linkat with AT_EMPTY_PATH, which needs root. linkat fails with EEXIST if another file took the name first, which matches the O_EXCL meaning. I considered writing under a temporary name and renaming it instead. That is wrong here, because an append-only folder keeps the temporary name too and leaves litter beside the target. An unnamed file leaves nothing if it dies.

Edge cases come next. Some file systems do not support O_TMPFILE. For those, makewhole returns 1 and writeover falls back to its old create path, so the comment on writeover must say that path is now the fallback. An open that fails with ENOENT, EACCES or EROFS is a real failure and is returned as -1 rather than falling back. The descriptor's close error counts as a failure only if everything else succeeded, and errno must be kept across close. The rest of writeover needs a look, to check that the -1 and 1 results are handled where makewhole is called.

The test should, as root, make the folder append-only and remove the target. It should then trace the save with strace to list its write, pwrite64, ftruncate, fallocate, copy_file_range, link and linkat calls, and SIGKILL the program as it enters each chosen call: the first, the middle and the last, or every call under LUMI_SAVE_SWEEP. After each kill, either no name exists or it holds exactly the expected content. Nothing else appears in the folder, and a second run succeeds and produces the file.

Some cases do not fit and should be skipped. Text outputs write their lines straight into the file. Appended outputs and edits need an existing file. Reading outputs other than movie_append make no new name through a save. The test should also skip when not root, when the file system has no append-only folders, or when strace cannot trace.